When the vsock transport is disconnected while its reader thread sits in a blocking read, that read has to end and the descriptor has to be closed. This must hold even when nothing closes the far end and the descriptor is not a socket that shutdown can wake, such as a pipe. Otherwise disconnect can leave a stuck thread and a leaked descriptor.

The transport probably wakes its reader today by shutting the socket down, or it waits for the peer to go away. A descriptor with no socket shutdown, whose far end stays open, defeats both. I need to confirm in the transport how `disconnect` wakes the read and when it closes the descriptor. Closing the descriptor while a thread may still be reading from it risks the number being reused, so the close has to wait until the woken threads have ended. Whatever wake mechanism I pick must not depend on the descriptor being a socket.

The test should pin this down directly. I make a pipe with `pipe2(..., O_CLOEXEC)` and keep the write end open in a `UniqueFd`. I hand the read end to `connect`, then spin for about 20 ms so the reader is blocked. The read end should still be open at that point. After `disconnect`, `spinUntil` should see it closed. A small `isOpen` helper checks `fcntl(F_GETFD)` and treats only `EBADF` as closed, which needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.